The signatory add/edit dialog still works directly on the old tree-widget list, both for the signatory list it updates and for the postal-code list in the reference picker. The picker and the shared search routine have moved to the project's model-based list control, so the dialog no longer fits. It needs to work on that control again.

All of its behaviour must stay the same:
- filling the form from the selected row
- looking up the place from a postal code
- adding or updating a row after a save
- clearing the default flag on other signatories
- undoing all of this when the store fails

The undo must land on the right rows even when an edit makes the sorted list reorder.

Today the dialog is given a QTreeWidget and treats rows as item pointers. firstActivation reads currentItem and turns it into a signatory through textsOf. rowOf scans the top-level items for a matching code and returns a pointer. updateList adds a new ListItem or rewrites an existing item, and it records each touched item with its old texts in backup_. undoList writes those texts back, deletes the added item, and makes the remembered item current again. postalCodeChanged and searchAtOnce run ListFind on the picker's listvHELYSEG and read the place name from its current item.

The need comes from the lists themselves. The picker's lists and ListFind now work on the model-based list view, so listvHELYSEG no longer hands back a tree widget, and there are no item pointers to keep. A row is now a number in a model, and I have to read and write cells through the view's text and setText by row and column.

The main question is how to hold a row across several edits. A plain int is not enough. When a cell in the sorted column changes, the row probably moves to its sorted place straight away. Rewriting a signatory's texts, or setting its Default column to "False", could then shift rows. A stored number would point at a different signatory by the time I write the next column or undo. I could switch sorting off during the update, but that would disturb the user's chosen order. Instead I keep QPersistentModelIndex values, which follow their row as it moves. That applies to:
- the changed row
- the rows that lose their default flag
- the added row
- the previous current index

setTexts takes the persistent index and looks up row.row() again for every column. It also stops if the index has become invalid. A short comment should say why.

Some edge cases need care:
- If addRow fails and returns a negative row, the index built from it is invalid. I check the row before making it current and scrolling to it.
- undoList still restores the saved rows in reverse order.
- undoList removes the added row only if its index is still valid, and restores the current index the same way.
- In postalCodeChanged I check currentRow before reading the place.
- searchAtOnce reads the current row's text whenever the search reports success. This probably relies on the view's text returning an empty string for a row of -1; I should confirm that in the view.

Other parts must change with this:
- The dialog's header needs the new constructor parameter type.
- rowOf now returns an int, with -1 meaning not found.
- The backup struct's fields become persistent indexes in place of item pointers.
- Whoever builds the dialog must pass the view.
- The ListItem and QTreeWidget includes go away in favour of the view's header.

A test should edit a signatory so that its row moves under the current sort, then force the undo. It should check that every touched row gets back its own texts. It should also check three more cases:
- a row added and then undone disappears
- the rows that lost their default flag get "True" back
- the row that was current beforehand is current again

Looking up a place by postal code, with and without a match, belongs in the same test set.